A search over a QBM3 file quietly works around damaged posting lists. It skips them or stops at an unreadable block, so a caller gets an answer with postings missing and no warning. A caller that must refuse a damaged file needs a way to learn, per prepared query, that a term's list is not as the writer made it, and why.

Today a prepared query looks up each token, builds a cursor from the dictionary entry, and leaves out any term whose header or first block is out of the file. A term's postings end at its first unreadable block, and a NaN max_score is never skipped. Nothing reports this damage, and a block-max search that trusts a wrong max_score can drop postings silently. I will split the dictionary lookup from cursor building (find_entry, then read_term_cursor on the entry). That lets read_found_term check each term's whole list once with check_qbm3_list, under the AsWritten rules, which now include max_score bit for bit. It keeps the first failure's text on the found term and on the prepared terms. Qbm3PreparedQuery::damage returns that text, or an empty string when nothing is damaged or the query holds no prepared terms at all.

I keep the search's own tolerant reading unchanged, so existing callers get the same answers. Refusing the file is left to the caller. The header comment must say this. Tests should corrupt each byte of a small snapshot and check one thing: whenever the search of the prepared query differs from an exhaustive search of what the decoder reads, damage() is non-empty.